The window-open benchmark only measures opening a directory of classic index/data pairs. Art and gumps can now also come from packages (artLegacyMUL.uop, gumpartLegacyMUL.uop), and nobody knows how long opening such a directory takes until the lists are filled. I want the benchmark to also time a package directory holding the same entries. It should show two cases: the package tables read from scratch, and a second open of an unchanged directory. Both should be held to the same under-100 ms target, so a slowdown from packages shows up before users feel it.

Today the benchmark builds an index-only directory, opens it once, and then times seven opens through w.session->open(dir). The list populating happens through setFiles(). Before each run it clears the four list widgets, because emptying 109,000 items belongs to the old lists, not to the reading. It then prints the median, min and max against the 100 ms target. That whole loop is written inline in main, so it only ever measures classic pairs.

To add package directories without copying the loop, I'll pull it into a timeOpen(w, dir, what, beforeEach) helper. It prints the same figures under a label, and it takes an optional std::function that runs before each timed open. The clearing of the lists stays inside the loop, as now. The first call is timeOpen(w, w.mulDir, "classic pairs"), so the existing figure stays comparable, apart from the new label.

For the package directory, I need packages whose entries match the index the benchmark already writes. writeIndex lists two ids in three, so writePackageFile walks 0..packageIdCount(kind) and keeps every id where i % 3 != 1. It hands that set to planPackageWrite and writePackage, and each entry gets 100 bytes. Gump entries need their width and height in front, so those go through gumpEntryData(10, 10, record). Textures have no package form here, so the temporary directory also gets a classic texidx.mul with writeIndex(…, 16384). If writing fails, the benchmark prints the error to stderr and carries on; a number measured on a broken fixture would be misleading, but the message makes the failure visible.

The subtle part is the package table cache. The save code reaches the tables through cachedPackageDirectory, and a second open of an unchanged file probably skips reading them. Timing seven opens in a row would then measure mostly cache hits. So I run two passes. In the first, the beforeEach hook stamps each .uop with a fresh modification time, a random offset of up to 100,000 seconds in the past, which should make the cache treat the file as changed. This is the same trick the other benchmark in this change uses. The second pass leaves the files alone and measures the common case of reopening the same directory. I assume the cache keys on the modification time. Running the first pass would show that assumption is wrong if its figures come out as low as the unchanged pass.

One edge case is a collision with the current stamp. The offset is random, so two consecutive runs could in principle land on the same second, and that run would hit the cache. I accept that risk; it would at worst lower one sample, and the median absorbs it. Opening the file ReadWrite just to set the time does not touch its contents.

Finally, after the package passes I print the land, static and gump list counts. That way a reader can confirm the package directory really filled the lists, and did not time an open that silently found nothing. Those counts should match what the classic pairs produced, since both layouts hold the same entries. The new includes are packagewriter.h, QDateTime, QRandomGenerator and <functional>.